The test RealInstall.AnotherProcessWaitsForTheInstallToEnd sets two environment variables on the test process itself so that the spawned second process can see them. Meanwhile, the first install's threads are reading the environment when they start the installer. That makes the test racy. The spawned process should still get those two values, and the running test's own environment should stay untouched while threads may be reading it.

Right now the lambda calls env.set for TOVARINE_TEST_FIRST_HOME and TOVARINE_TEST_ANSWER, which mutates the process-wide environment. Then it hands environ to posix_spawn. The first install is still running in other threads at that point, and those threads read the environment when they launch the installer. Calling setenv while another thread calls getenv or copies environ is a data race. It can also leak the two test variables into the installer the first install starts. The spawned child only needs the variables in its own environment, so there is no reason to touch ours.

I'll build a separate envp for the child. I put the two TOVARINE_TEST_* entries first, then copy every entry of environ after them, null-terminate the list, and pass it to posix_spawn. I add a comment saying why our environment is left as it is. If environ already holds either name, the child gets duplicates. I'm putting our values first because glibc getenv probably returns the first match, but that is worth checking. The strings live in vectors inside the lambda, so they outlive the spawn. I also need to check whether the env helper is still used elsewhere in the test. Afterwards the test should still pass, with the child answering through the answer file and exiting 0.